The CDR tests say nothing about how a concatenated message's parts end up in its record. A multipart message can describe its parts in a user data header, flagged by esm_class 0x40, or in its sar parameters. The record should carry the reference, total and part number from either source. A sar reference keeps only its low octet. A header cut short, or header bytes sent without esm_class 0x40, should mark nothing. Billing and correlation depend on these fields, so this needs pinning down. Some existing CDR tests also check more than they need to and should be trimmed.

The CDR unit tests now cover CSV field quoting, a full CSV row with awkward addresses, a JSON batch built from a record whose source address is not valid UTF-8, and anonymisation of addresses. Nothing checks how concatenation details get into a CDRRecord. That is the step where a submit_sm's esm_class, short_message and TLVs become isConcatenated, concatRef, concatTotal and concatPart. I want one table-driven test over that extraction. It should call the extraction on a bare SMPP::T_SubmitSM and a fresh CDRRecord, and not go through the whole manager.

The cases follow the two sources and their failure modes. First, a proper user data header with esm_class 0x40: bytes 0x05 0x00 0x03, then reference 0x2A, total 3 and part 2, followed by text. That should give 42/3/2. Second, the same header cut off after the reference byte should give nothing, not a read past the end or a partial record. Third, sar TLVs with esm_class 0: tag 0x020C carries a two-byte reference 0x01 0x07, 0x020E the total 4, and 0x020F the sequence 3. The reference keeps its low octet, so this gives 7/4/3 and not 263/4/3. Fourth, a valid-looking header with esm_class 0 must not be read as concatenation. Otherwise the first bytes of ordinary text could be taken for a header.

For each case I check that the returned flag matches r.isConcatenated. I also render ref/total/part as a string, or an empty string when nothing was found, so a failure shows the whole triple labelled with the case name. A separate assertion per field would hide which case went wrong.

While I'm in this file I trim checks that go beyond their test's point. The invalid-UTF-8 JSON test only needs to show that the body parses and that messageId and the ISO timestamp survive. The destination address, the is_array assertion and the check that messageId is the first key are not about invalid UTF-8. So I parse with plain nlohmann::json and keep the size check. I drop the lone comma case from the quoting table, since other separator cases probably already cover it; that needs a look. I also drop the anonymisation test here. Before removing it I have to confirm that anonymiseRecord's four-character mask is still tested somewhere, or the behaviour loses its only check.

The neighbouring CDR manager and file store tests are being reshaped at the same time, so I keep this file self-contained. It should rely only on the record fields and the public extraction call. SMPP::TLV has to be constructible from a tag, a length and a byte vector for the table to compile, which I need to check against its definition.